The main window is supposed to mirror the project's option state at all times, but nothing checks that it really does. After switching controllers, changing pages, toggling check boxes, picking choices or typing odd values into number fields, a widget can end up showing a different enabled, visible, checked, text or item state than the project holds, and no one would notice. I want a test that drives everything a user can reach on every page for several controllers, and fails with the name of the first option whose widget disagrees with the project and what differs.

The test class already has what I need to drive the window. project->clickControllerByName selects a controller, goToPage moves between pages, window->optionWidget maps an option name to its widget, optionCatalogue lists the definitions, and project->opts().all() gives each option's current state: enabled, visible, checked, text, items, itemChecked and itemEnabled. The existing tests check particular behaviours such as list layout. None of them compares the whole window against the whole project, so a stale widget after some chain of updates goes unnoticed.

I'll write one comparison helper that walks every option state and returns the first disagreement as a short string, for example the option name followed by "enabled", "text" or "item 3", or an empty string when everything agrees. A string fits better than a bool because QVERIFY2 can print it and QCOMPARE against an empty QString shows it directly. Options with no widget, with a negative page, or of kind ControllerList are skipped. The controller list is a different kind of widget and probably gets checked elsewhere.

For enabled and visible I compare the widget's own flags, not the effective ones. isEnabled and isVisible also depend on the parents and on which page is showing, so a widget on a hidden page would always look invisible. Qt::WA_ForceDisabled and isHidden reflect only what was set on that widget, and that is what the window code sets from the project. The value check then depends on the kind: isChecked for CheckBox and OneOf, Text() on TVelSpinEdit for Number and NumberSpecial, the item list and currentText for Choice, text() for Text and Summary, and each entry's check state, enabled flag and text for CheckList. These static_casts assume each kind always maps to that widget class. I still need to confirm that in the window code, or a wrong cast will crash the test instead of failing it.

The driving test loops over three controllers, "mega128xr", "tiny256" and "mega2k", and over every page up to kPageCount. It checks agreement after each controller switch and each page change, then works through every widget on the current page that is actually enabled and visible. Buttons are clicked only when they belong to CheckBox or OneOf options, so command buttons like BuildBtn are left alone. A non-editable combo box is walked from its last index down to its first, with setCurrentIndex followed by an emitted activated, because the window probably reacts to activated and not to programmatic index changes. The loop stops once the combo box disables itself as a side effect. A spin edit gets "3", "100000", "-5", "x" and an empty string, each entered through real key presses and committed with Tab. That covers an in-range value, a likely out-of-range value, a negative value, garbage and an empty field, and the loop stops if the field becomes disabled.

After each single action I check the comparison again. A failure then points at the action that caused it, not at some later symptom, and the last check prefixes the option name so the message says which widget was being driven. One edge case is the CheckList comparison, which indexes itemChecked and itemEnabled by the widget's row. It relies on those vectors being as long as items, and that is worth confirming in the option state code.

If the test finds real drift, the window's refresh code has to be fixed so every widget follows its option after each update. That fix would live outside this test file. The test should pin down that after any reachable interaction, on any of the three controllers, every widget's own enabled flag, hidden flag and value match the project exactly.